The soak tests always play the same fixed number of deals and hands from the same hard-coded seeds. So a long run on fresh seeds is impossible without editing the sources. Maintainers want to set, through the environment, both how much every soak plays and an offset for its seeds. Then rare failures can be hunted by hand. The default runs should stay exactly as they are, and any failure should be replayable.

The Camicia soak here plays `deals_wanted` deals. Each deal's seed is built as 30000 plus 10000 per `kind` plus the deal index. The test then checks that `totals.deals` equals 1250. I am adding a scale and a seed offset to the shared test support, read from the environment. This soak multiplies `deals_wanted` by `testing::soak_scale()` at the top of `soak`, and adds `testing::soak_seed()` to the seed formula. The other soaks get the same two edits to their hand counts and starting seeds.

Doing this in one helper keeps every soak consistent, rather than each test parsing the environment itself. The expectation must scale too, so it becomes 1250 times `soak_scale()`. Otherwise any scale above 1 fails for no real reason. With both variables unset, scale is 1 and the offset is 0, so seeds and counts match today's exactly.

Some edge cases need care. The offset is capped at 2^40 so the seed sum cannot wrap. Malformed or out-of-range values fall back to the defaults. `camicia_cards` comes from `plan.seed % 19`, so different offsets also vary the deck size. That is worth keeping in mind when replaying a failure.